The benchmark compares our engine only against SQLite's default rollback-journal setup. That understates SQLite, because WAL mode and memory-mapped reads are its faster read paths. The comparison should also cover SQLite with the write-ahead log, and with the write-ahead log plus mmap reads over the whole file, so our numbers are measured against its best configuration.

Today the SQLite side of the benchmark has one constructor taking only a folder. It always uses a single qvault.sqlite file with synchronous=OFF and the default journal. To cover three configurations, I give the side a mode: default, WAL, and WAL with mmap. The constructor takes it and stores it in a member, and the prototype changes to match. Each mode gets its own file name, so the three databases can sit in one folder without clobbering each other. When the database opens, WAL sets journal_mode=WAL, and the mmap mode also sets mmap_size larger than any table, so every read goes through the mapping.

Extra files have to be handled. A WAL database leaves -wal and -shm files, and the default mode leaves -journal, so the bulk load should remove all of them along with the main file. The caller must construct three sides and report three times and ratios per workload.

While I'm in here, the position query using OFFSET scans every preceding row, and the time-budget estimate exists only to work around that. Q_ID is dense from 1 to n, so "Q_ID >= n ORDER BY Q_ID LIMIT 1" finds the row in one descent. With that, the estimate and kPositionBudget can go. A test should check that all three modes return the same results as ours.